The `net_timeout` setting can currently be set as low as 1000 ms. A timeout that short can drop a connection that is still alive but briefly quiet or lagged. The smallest accepted value should be raised to 3000 ms. Lower or unparsable input should become 3000.

Today `net_timeout` clamps anything below 1000 ms up to 1000. That covers junk like "x", which evidently parses as 0 and then clamps. So 1500 is accepted as is. A one-second window leaves little room for ordinary hiccups. It also sits barely above the `fakelag` ceiling of 999, so a player testing with heavy fake lag could probably be disconnected. I want the floor at 3000 ms. I'll keep clamping rather than rejecting input, so the variable behaves like its neighbours. The clamp lives in the variable's definition, which I still need to find and update.

The clamp-table test should show three things: 4000 passes through unchanged, 2999 rounds up to exactly 3000, and junk lands on 3000. The GL reconnect test sets 1500, which would now be clamped, so it must set 3000. Its timing bounds must scale with it. The "alive" pump must run longer than the timeout, at 3500. After the server is killed, the wait must be at least about 2900 ms. The "nothing received for 3000 ms" message must match. The upper bound of 8000 still holds.